The lifecycle stress test for surface teardown covers too little. It runs one engine thread on one id, only draws, sizes and arms captures, and gets hold of the renderer by looking it up and then adding its observer in a second step, which leaves a gap. Engines really run several threads, call every manager entry point and every renderer operation, and work on more than one surface. I want a test that does all of that while the UI thread keeps destroying and recreating surfaces. It must show that nothing crashes or touches freed memory, and that every observer hears of each renderer's end exactly once.

Today `SurfaceRecreatedWhileEngineDraws` builds one X11 window and one XComponent and runs a single `Engine` thread. That thread calls `PluginRender::FindInstance` and then `AddObserver` as two separate steps. Between those two steps the UI thread can release the renderer, so the test copies the very gap an engine should not have. The thread only calls `SetSize`, `RenderFrame` and an armed `CaptureImage` every 25 frames, over 200 cycles. Its checks are weak: `destroyed() <= kCycles` and some frames drawn. It never calls `SetScaleType`, `GetNativeWindow`, `FindRender` or `GetRender` through the manager, and it never runs two engines or two ids.

The manager now has a look-up that registers the observer atomically. `SetScaleType` and `GetNativeWindow` also pin the renderer for the length of the call. So the test should hold the renderer the way an engine is meant to. I am replacing `Engine` with `EngineHold`, one per engine thread per id. It takes the renderer through the manager's find-and-observe call under its own mutex, drops it in `OnDestroy`, and counts `observed_` and `told_`. The end check is then exact: `render_` is null, `observed_` is above zero, and `told_` equals `observed_`. That pins down "told exactly once per observation" rather than an upper bound. `Step` now takes the id from the caller, so `EngineHold` no longer stores it.

`Step` cycles through every operation by `n % 8`. Cases 0–2 are the manager entry points that need no held renderer: `SetScaleType`, `GetNativeWindow`, and `FindRender` plus `GetRender`. The other cases act on the held renderer: capture, `FillBlack`, adding and removing a bystander observer, `SetSize`, and `RenderFrame`. Capture is armed most of the time. Now and then it writes a real file, as bmp, with quality 70, so the write path races teardown as well. Each thread starts at `n = e` and switches id every 8 steps, so the four threads spread across both ids. Each gets its own fill value, `40 * e`. The id is copied per step because the API takes a non-const `std::string&`.

One constraint shapes this: this Mesa's software rasteriser crashes when two threads draw at once. Everything past the manager-only cases therefore runs under a shared `draw_turn` mutex. That mutex is taken before the hold's own mutex, always in that order, so there is no lock inversion. The manager-only calls stay outside it so they still race freely.

There are edge cases. `GetRender` and `GetNativeWindow` may create a renderer after the UI thread's last destroy, so after joining I call `PluginRender::Release` on both ids. That releases those renderers, which also settles the observers still attached. The log sink stays detached, since this run produces far more lines than the old one. Hilog records would grow without bound over 500 cycles, so I clear them every 64 cycles. The `EGLCore` keeper still holds the display, but the render header now only forward-declares `EGLCore`. This file therefore has to include `quon_eglcore.h` itself, and `quon_renderManager.h` for `PluginManager`.

Memory errors show up under the sanitizer builds rather than through assertions. Counting OnDestroy per observation catches observers that are missed or told twice. Requiring `observed_ > 0` makes sure each hold actually got a renderer at some point. The manager test file gets a matching narrower race, and probably needs the same includes.